The tray picture that shows the CPU figure is hard to read in many panels. It exists only at 22 and 44 pixels, so hosts that want 16, 18 or 20 pixels scale it, and the two lines of text become a smear. The dark badge also disappears against dark bars. On hosts that already draw the item's label next to its icon, the figure appears twice. I want a picture drawn sharp at every size hosts commonly ask for, visible on light and dark bars, and no duplicated figure where the host shows the label.

Today `paintLabelIcon` fills a rounded rectangle in a near-black, slightly translucent colour and writes the first word over the rest of the label in white. `fittedFont` tries pixel sizes from 14 down to 6 until "CPU" and "100%" fit. `labelIconPixmaps` renders only two sizes, 22 and 44. Any other slot gets a scaled copy. Scaling down from 22 to 16 is exactly where two lines of capitals stop being legible. Nothing separates the badge's edge from a dark panel either, since its fill is almost black.

I want every pixmap drawn for its own device-pixel size, so I build the icon list from a fixed set of sizes: 16 to 48 at 1x and 2x, plus 18 and 20 for bars that size icons to their font. Below a threshold of 20 device pixels I stop trying to fit two lines and draw only the figure, without the percent sign. At that size one extra pixel of glyph height matters more than the word. For legibility on dark bars I give the badge a translucent white rim and make the fill a little more opaque. The dark fill then carries it on light bars and the rim on dark ones. I prefer this to guessing the panel colour, which the item cannot know reliably.

The font fitting has to become general, because the widest text now differs by mode. Two lines measure "CPU" over "100%". A bare figure measures a string of zeros as long as its digits, so the size stays steady as the figure changes while still growing as large as it can. Stepping down from a fixed 14 cannot reach large sizes, so I measure once at 20 pixels. Since text scales roughly linearly, that gives a starting guess, capped at the box height. From there I step down until the text fits, because hinting can push a size just over. I also cache the base font, because this now runs for eleven sizes on every update. A label without a space needs care: the word is then empty and the figure is the whole label.

For hosts that draw the label beside the icon, I want a plain processor glyph instead of the badge: a rounded square body with three pins per side and a hole for the die. It gets a dark outline under a white fill so it holds on both bar colours, and it must not depend on the label at all. The item itself then has to pick the style. It probably does this by looking at which host owns the watcher, so that code needs a look too.

`LabelIconEngine` changes with this. Qt passes `scaledPixmap` its size in device pixels. The old path multiplied by the scale again, so the image came out too big at 2x. I render at the given size and only set the ratio. In `paint` I render an image at the painter's device resolution and draw it in, so the same one-line or two-line rule applies there as in the pixmaps.

A test should check that the icon list contains the expected sizes. For every size, both styles should show a clear grey-level step at their left edge on white, black and dark grey bars. The badge should show one band of text rows below 20 pixels and two at 20 or more. The glyph should render identically for different labels. Writing out an enlarged sheet of the small sizes would let people judge the result by eye.